Each of our lazily created singletons (Container, ApplicationHost, FileProxy, the data-change broadcaster, the edit-status object) has its own hand-written atomic pointer, lock and creation logic. These copies have drifted apart: some guard against re-entry during construction and some do not. We want one consistent, shared behaviour for creation, lookup and teardown.

Right now Container::getInstance loads an atomic pointer and, on a miss, takes a function-local recursive_mutex and checks again. It uses a thread_local `creating` flag so that a re-entrant call made during construction returns nullptr instead of recursing. The destructor clears the pointer with compare_exchange_strong so that only the live instance resets it. ApplicationHost uses the same pattern. FileProxy, Rusvel_DataChangeBroadcaster and Rusvel_DataEditStatus use a plain mutex and have no re-entry guard. I want a single class template, LockedInstance<T>, that provides get, forget, peek and getLock. Each class then forwards to it, and the per-file anonymous-namespace state goes away.

Since every constructor is private, each header needs a friend declaration and an include of the new singleton header. ApplicationHost::deleteInstance has to take the shared lock and delete whatever peek returns. The template should probably keep the recursive lock and the re-entry guard so that Container and ApplicationHost keep their current behaviour. For the other three classes this adds a guard they never had. A test should check that repeated get calls return the same pointer. It should check that destruction clears the instance so the next get creates a fresh one. It should also check that a re-entrant get during construction yields nullptr rather than deadlocking.